The tick sweep that walks the watch list row by row is tied to the tree-widget view and reads each stock code from the text in the code column. It should read the code the user saved for each row from the list's data instead, so sweeps and alerts don't depend on how the widget displays it and can run without building a widget.

TickSweep holds a WatchListView. In begin() it copies rowIds() into m_rowsLeft. In nextRow() it pops ids, looks each one up with itemFor(id), and returns the text of desk::CodeColumn. AlertMonitor already moves to desk::WatchListModel and reads entry->saved fields, and it builds m_sweep from the same list pointer. So the sweep has to take the model too. Otherwise it would reach into a widget that the monitor no longer has. I'll switch the constructor and the RowId types to desk::WatchListModel, and return entry->saved.code from find(id). That is the value the user gave, not whatever the view renders, and with no column index needed the deskrules.h include can go.

The existing guards still matter. A null m_list gives an empty sweep. A row deleted after begin() makes find() return null, and the loop skips to the next id instead of ending early. The header probably needs the same type change, and that still needs a look. A test should check three things: a sweep over appended rows yields each saved code in order, a row removed mid-sweep is skipped, and a null list yields nothing.